Fast beam commands reach the device as a command word joined to an argument. Nothing stops a CR, LF or NUL in either part, so text after such a character can arrive at the device as a second command of its own. Both the C++ base class and the Python module should refuse such text before anything is sent, with an error that shows the offending text escaped. The Python module should also, as far as possible, stop holding package names it no longer uses, keeping only what its result handling actually needs.

Today the Python device wrapper carries a Siblings struct of eight bound objects: FBSMode, RFMode, RetCode, RetType, _RspType, the BeamPatternManager class, RetCode.OK and enum.Enum. PyDevice itself only reads two of them, ok in succeeded() and ret_type in successResult() and flagResult(). I think the others were bound so the module could build device lines and turn enum members into their values. With line building moving into the shared rules, the other six probably lose their last users. I shrink the struct to Records, holding only ret_type and ok, and rename the member to records_ so the name says what it holds. Whatever constructs Siblings at module load, and whatever still reads the dropped fields, needs a look and must be moved over.

The line itself should be built once, in the shared rules beside the command table, so the C++ base class and the Python module refuse the same input in the same way. Checking only in the Python face would leave the C++ path open. Checking only the argument would miss a command string that holds a break. The check covers CR and LF, because either ends a line on the device, and NUL, because a reader taking C strings stops there. It throws std::invalid_argument and builds nothing, and the message says whether the command or the argument was at fault and reuses quoted() for the escaped text. An empty argument gives the bare command with no trailing space. Spaces and tabs in an argument pass through untouched.

Tests should pin down the plain joins, including queries ending in '?', a command with no argument, and arguments with inner and trailing white space. They should also pin down rejection of CR, LF and NUL, including an embedded NUL given as a sized view, in either part, and the escaped text appearing in the message. The extCtrlState comment should also name bytearray. Whether the definition already accepts bytearray still needs checking.